The conformance checker's sources have drifted from the project's formatting style. Long calls to Failed, Skipped and Passed, ternaries, and multi-part string concatenations are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the checker gets a pile of unrelated whitespace changes mixed into their own edits, and a format check would flag these files. Please bring the handshake, signing, data, resend, runner and stream-judging code into line with the configured style. The check names, messages, table and JSON output must stay exactly as they are.

The handshake and signing checks build their failure and skip texts by concatenating literals with std::to_string of lengths, uids and frame numbers. Several of these calls are wrapped in a way the formatter would not produce. HandshakeAnswer breaks the "a connect response of … bytes" message mid-expression. HandshakeRepeatKeepsNumbering and SigningResponse hang the first argument of Failed with an extra continuation indent. HandshakeWrongToken splits its Skipped text across three lines under the open parenthesis. SigningData breaks the "data numbered … signed with user" message at a different point than the formatter would. The sibling files have the same drift: DataKinds and RequestsGap ternaries, the Passed messages in DataKinds and ResendAnswer, the clock arithmetic in RunChecks and the concatenation in TableHead, the MakeFrame call in JudgeStream and the ListNumbers call in OneUpEach.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the project's formatter, probably clang-format with its configured column limit. I want to run the formatter over all of these files in one go and not hand-tune individual lines. Reflowing only the hunks that look ugly would leave the files still failing a format check, and the next person to touch them would inherit the noise again. I also do not want to restructure the messages, for example by pulling them into local variables. That would be a behavioural-looking change hidden inside a whitespace one.

The main edge case is the string literals. Where a message is split into adjacent literals, as in the wrong-token skip text ("the server does not " followed by "verify user ") or the DataKinds and ResendAnswer Passed texts, the formatter only moves the pieces. It does not merge or re-split them, so the resulting text must stay byte for byte the same, trailing spaces included. I will read each reflowed message to confirm no space went missing at a join. Operator order and the arguments passed to Failed, Skipped and Passed must be untouched, and so must the ternary branches in RequestsGap and DataKinds.

Nothing else needs to change: no logic, no names, no headers. To confirm, the formatter in dry-run or check mode over the checker sources should report nothing. Existing tests that compare table rows, JSON fields, or expected and came texts should pass unchanged. If there is no test pinning the exact wording of a few of these messages, especially the wrong-token skip and the SigningData failure, one would guard against a lost space at a literal boundary in later reflows.